Some DirectX .x files carry vertex normals and texture coordinates only in a DeclData block inside the Mesh, and not in the older MeshNormals or MeshTextureCoords blocks. When we load such a mesh today it comes back with no normals and no UVs. It should come back with the same per-vertex float normals and first texture coordinates that the declaration describes. Malformed declarations must fail with the usual short-data error and must not crash. This matters because files from newer exporters then render flat and untextured.

Right now the mesh child loop handles MeshNormals, MeshTextureCoords and MeshMaterialList. Anything else, DeclData included, drops to the default branch, so its contents never reach the MeshPart. The declaration is a count of elements, each with four integers (type, method, usage, usage index), followed by a count of u32 words holding the interleaved vertex data. Floats are stored as their raw bit patterns. I need to work out each element's offset within the vertex stride, and for that I need the size in words of every declaration type. A table indexed by type number handles this, and any type index past the end of the table is rejected with BadData rather than read out of bounds.

I'll read the words into a vector and reinterpret them with memcpy. That keeps text and binary handling the same, because ReadInt already yields the raw u32. I take only what the mesh uses: a FLOAT3 element with NORMAL usage at index 0, and a FLOAT2 element with TEXCOORD usage at index 0. Other elements are skipped. The vertex count comes from mesh.positions. If the stride is zero, or the data holds fewer than stride × vertices words, that is BadData. This covers an empty declaration as well as a truncated one.

DeclData normals are per vertex, but the MeshPart models normals with their own face lists. I'll set normalFaceSizes and normalFaceIndices as copies of faceSizes and faceIndices, and set hasNormals and hasTexCoords. I clear any earlier normals or texCoords, so the declaration replaces values an older block may have set. This relies on the Mesh faces having been read before DeclData, which the format's ordering gives. I could have built a full generic vertex-element model instead. That would add a lot for no consumer, so I'm not doing it.

The test fixture names its frame "1_Box". The text tokenizer has to accept a name that begins with a digit, so that gets fixed alongside this. Tests should cover three things. First, a triangle whose declaration pairs a FLOAT3 normal with a FLOAT2 texcoord; check the decoded normals (0,0,-1) and UVs including 1.0 and 0.5 from their bit patterns. Second, a declaration whose data is shorter than needed. Third, an unknown type number like 77. The last two must yield HR_SHORT_DATA.